Small round-trip calls over the frame socket are slow on an otherwise idle machine. When a reply or a caller's next request is only microseconds away, the receiving thread has already blocked in recv and has to be woken again. That wake-up often costs more than the call itself, so chatty callers making many short requests see latency dominated by scheduler wake-ups. Replies that arrive almost at once should be picked up without paying that cost.

FrameSocket::Buffer loops until inboxEnd_ reaches count. Before anything of a frame has arrived (neither started nor inboxEnd_ > 0), it calls recv with no flags and blocks. Once a frame has begun and a frameTimeout is set, it uses MSG_DONTWAIT and, on EAGAIN, works out the time left to the deadline. So the idle wait between frames is always a blocking recv, and the thread sleeps even when data is only a few microseconds away.

My plan is to look briefly before sleeping. When Buffer is entered with nothing begun, I set a lookUntil point a short, fixed time ahead; kLookBeforeSleeping is 50 microseconds. While nothing has begun and that point has not passed, recv gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I call std::this_thread::yield and try again. After the window closes, the plain blocking recv takes over as before. If the frame had already begun on entry, lookUntil is a default time_point, so looking is never true and the within-frame path behaves as it does today. Any other error, or EAGAIN once looking is over, falls through to the existing handling. I considered busy-waiting with no yield, but yield lets other runnable work go ahead, and the bound keeps the CPU cost small. Making the window configurable seems unnecessary for now.

Edge cases: a single recv during the look can return part of a frame. That sets inboxEnd_ > 0, which ends looking, and the usual within-frame path takes over. Including <thread> is needed for yield. A test should check that a reply arriving within the window is received correctly, that a reply arriving much later still arrives through the blocking path, and that frame timeouts behave as before.